The bench report tool reads its eigenvalue file in blocks, but the string holding the text keeps growing and copying itself as it fills. On large inputs this adds cost that a comparable text tool would not pay. The read should allocate once, sized to the file, whenever that size can be found.

Today ReadWhole opens the file, reads 64 KiB blocks with fread, and appends each block to the string. The string begins empty, so every append that goes past its capacity forces a reallocation and a copy of everything read so far. For a large file that is many regrowths, and the timing then measures allocator churn on top of reading. The comment in the code says reading should cost what it would in any tool, and this does not hold up. The fix is to ask std::filesystem::file_size for the size and reserve that much before the loop starts.

I use the error_code overload so that a failed size query does not throw. If the size is unknown, for a pipe or special file for example, I skip the reserve and the reading works as it does now. The loop still appends until fread returns nothing, so a file that grows or shrinks after the size query is still read correctly. The reserve only affects speed. I need cstdint, filesystem and system_error. Any test only has to confirm that the text read matches the file byte for byte, including for an empty file.